Changing the station address while a link is open only changes where later requests go. Everything left over from the previous controller carries on as if nothing changed. Edits still waiting to be written can land on the newly chosen controller. A program read or write in progress keeps running against the wrong device. The old controller's silence count, last error and live values stay on screen. The status bar keeps saying "Connected".

Switching controllers mid-session should give a clean break. Unsent edits are dropped and reported, any transfer in progress is stopped with a reason that says a switch happened, and the display, the traffic monitor and the status bar show the new station.

Today `ComAddrChange` calls `linkSettings_.setStationAddress` with the box's position and refreshes the status, and that is all. Whatever the link holds stays as it is: queued edits, an active `programWriteActive` or `programReadActive` transfer, the engine's counters, `controllerSilent_`, the cached `values_`. All of it was gathered for the old station but now sits under the new one. The worst case is a queued write reaching a different physical controller than the one the user edited.

I'll move the work into a `switchController(int station)` routine. I read the address before and after the set, because the settings may clamp the value. If the clamped address differs from the box's position, I put it back into `ComAddr` so the surface matches what the link will use. When not connected, or when the address didn't really change, only the status needs refreshing. Doing the full reset on a same-address change would drop edits for nothing.

When connected and the address really changes, I take the unwritten edits for the old station. Because `takeUnwrittenEdits` now takes the station, I pass `old` explicitly. The link's line state can't be trusted to name the right one at this point. I summarize them into `unwrittenEdits_` the same way the connection hook does. Then I stop program transfers, call `modbus::switchController` on the link, and clear the engine's per-controller errors with `forgetControllerErrors`, which leaves the line totals alone. After that I clear `controllerSilent_`, drop the refused entry and clear `values_`. I tell the scan observer the link ended, because from its side the old controller's data has ended. I notify the service and fire a `controllerSwitched` hook so the traffic window can mark the change.

`stopProgramTransfers` currently hardcodes `TransferFailure::LinkClosed`. Rather than write a second copy, I'll give it the reason as a parameter. Port close passes `LinkClosed` and the switch passes `ControllerSwitched`, so the program editor can tell the user why the transfer stopped. The edits hook signature changes to `DroppedEdits` to match the connection side.

For the status bar I add a `switched_` flag. A "No answer at address" message still wins when the new controller is silent, since that branch comes first. Otherwise the text reads "Switched to station N: " followed by the port and line. `StartBtClick` clears the flag along with the other per-link state, so a fresh connection says "Connected" again. I should probably check whether anything else, such as a later successful answer, is meant to clear `switched_`. As written it persists until the next start.

Tests should cover several cases. Switching while connected drops the old station's pending edits and reports them. An active program write, and separately an active read, fails with `ControllerSwitched` at the current position or step. Values are cleared and the silence and error state is reset. The status text reads "Switched to station N". Reselecting the same address, or changing it while disconnected, leaves edits and transfers untouched. An out-of-range address gets corrected in the box. Port close still reports `LinkClosed`, and a new start restores the "Connected" summary.